When a sent number has an unusual shape, such as "2H" instead of "02H", the checker warns about the shape and then stops. It never checks whether the power letter matches the entered category. A log that sends H under a category whose letter is M then gets only a warning, and the real error is hidden. The letter should be judged against the category whether or not the number's shape is odd, so both the shape warning and the letter error are reported. Without this, a wrong category letter can get past the check.

Today `sentNumber` asks `numberFault` to classify the sent number. If the kind is `Shape`, it adds a warning and returns at once. `sentLetterFault`, which compares the letter with the category, runs only when the kind is `None` and `SentJarlCode` is 1. Any other non-empty text, which in practice is a `Letter` fault, becomes an error. So the shape early return is the cause. A number like "2H" is merely missing its leading zero, but it still carries a letter that can be wrong for the category, and that case never gets checked.

I am reordering the branches. A `Letter` fault (the letter is missing or the contest doesn't know it) stays an error and still returns, because there is no usable letter to compare. A `Shape` fault adds its warning and then falls through. For both `Shape` and `None`, when `SentJarlCode` is 1, I run the category comparison and add an error if it fails. I considered folding the category check into `numberFault` itself, but that function takes only a label, the number, the definition and the band, not the category. Keeping the two concerns apart is simpler. I also assume `numberFault`'s `Shape` result always leaves a last character that `sentLetterFault` can slice. That looks right for "2H", but it is worth confirming for every shape it reports.

The letter check now runs for more records, and `sentLetterFault` looked up `CategoryPowerLetter` on every call and `CategoryPowerLimit` whenever the category had no letter of its own. The category never changes during a check, so I resolve the letter once in the `Checker` constructor and the limit once per band into an array. I pass both into `sentLetterFault`. The power-summary code that loops over bands can read the same array instead of asking the rules again. One caveat is that indexing the array with `b` requires a valid band. I need to look at the call site of `sentNumber` to be sure it is only reached when `b >= 0`. The old code passed `b` straight to the rules function, so an out-of-range band would have been that function's problem.

While I'm in the per-record path, I'm tidying two other costs. The `who` prefix string is built for every record even when nothing is wrong, so the `fault` lambda will build the prefix only when it reports something. The period check recomputes the year from every timestamp. I'll split it into `inPeriod`, which first tests the cached period and only then falls back to the year comparison and recompute, and `periodText`, which formats the message. When `inPeriod` returns false, `period_` always belongs to the QSO's own year, either because the cached year matched or because it was just recomputed, so the message names the right period. The half-second slack stays the same.

`LevelName` and `LevelText` are two parallel switches. I'll replace them with one table indexed by the level. That depends on `Level`'s enumerators being Error, Warning, Note in that order, starting at zero, so I need to check the enum's declaration before relying on it.

The test should set a single record's sent number to "2H" under the XAM category, whose letter is M. It should expect both an error saying H differs from M and a warning about the missing leading zero, "02H". The existing cases must still pass: a wrong letter on a well-formed number, a letter the contest lacks, and a number without a letter each give exactly one error.